Building a region from an ellipse, round rectangle or polygon costs memory in proportion to the shape's whole bounding box, even though the result is only a list of rectangles. A caller passing very large or far-off coordinates, such as an ellipse millions of pixels across or a polygon with one distant vertex, can make the process allocate an enormous buffer or fail outright. Region creation should cost memory roughly in proportion to the rectangles it produces. The pixel coverage and rectangle banding of ordinary shapes must stay exactly as they are today.

Today FromEllipse, FromRoundRect and FromPolygon each build a TShapeMask sized to the normalized box, or for polygons to the vertices' bounding rectangle. They rasterize into it with AddEllipse, AddRoundRect or AddPolygon, then walk it with ForEachRun in RegionFromMask, which merges identical consecutive rows into bands before calling setRects. The mask is a byte per cell over the full bounds, so the cost is width times height regardless of how simple the shape is. That is the root of the problem: a huge ellipse needs a huge mask just to yield a few thousand rectangles.

The per-row math already exists inside the mask's Add methods. I'm pulling it out into row generators in ShapeRows.h: EllipseRows, RoundRectRows and PolygonRows. Each takes a row range and a callback receiving (y, lo, hi) spans in pixel-centre coordinates. The mask's Add methods become thin wrappers that pass FBounds.Top and FBounds.Bottom and forward to SetCentres. The centre-cell rule "lo <= x + 0.5 < hi" moves into a shared CentreCells, so the mask and the region round identically. I prefer this to clipping the mask to some window, as the canvas does for strokes and rotated text backgrounds. A region has no surface to clip against, and its result shouldn't depend on one.

On the region side I replace RegionFromMask with a small band builder. It takes spans in rising row order, left to right within a row. It converts each span to cells with CentreCells and drops empty ones. It closes a row when y changes and extends the current band when the new row has the same number of spans with equal left edges and widths, and the band's bottom meets this row. Otherwise it flushes the band and starts a new one. FRowY starts at the minimum int, so the first span closes an empty row harmlessly. Using setHeight instead of setBottom is equivalent. The merging and the final setRects call keep the same structure as before.

Rows are bounded by -RowLimit to RowLimit rather than the shape's own extent. RowLimit is declared elsewhere, probably alongside the row generators, and I should check it's small enough that iterating the range stays reasonable, yet large enough for any practical region. Horizontally, no buffer is involved any more. Still, x1 - x0 and the double-to-int conversion in CentreCells need a look for spans far beyond int range. For polygons, the old code skipped anything under three points explicitly. Now I rely on PolygonRows doing nothing in that case, which I need to confirm. I pass false for winding, meaning alternate fill. I need to confirm that matches the default AddPolygon used before. The crossings vector is caller-owned so the generator needn't allocate per row.

The assumption that spans arrive row-ascending and left-to-right is what makes banding correct. The polygon generator sorts crossings per row, and the ellipse and round-rect generators emit at most one span per row, so this should hold. It's worth asserting in a test rather than trusting.

Tests should pin down several things. The rectangles from FromEllipse, FromRoundRect and FromPolygon for ordinary sizes must equal what the mask path produced, including a centre exactly on the ellipse counting as inside. A rectangle-shaped polygon must collapse to one band. A self-intersecting polygon must leave its overlap empty under the alternate rule. Fewer than three points must give an empty region. An ellipse or polygon with coordinates in the millions must return promptly and contain the expected interior points.